When a save on Windows is killed part-way, it leaves a hidden ".<name>.saving-<process>-<n>" file next to the target, and nothing ever removes these. We need a way to clean them up without touching a save that is still running in another process.

A save writes to a temporary sibling named "." plus the target's filename plus ".saving-" plus the process and a counter, then moves it into place. If the process dies first, that sibling stays behind. This file is Windows-specific (it already has SimulatedDiskFull, and it uses wide paths), so I am adding RemoveUnfinishedWrites(target) here. It scans the target's folder, or "." when the target has no parent, and matches the prefix against the wide filename. It skips anything that is not a regular file, deletes each match with DeleteFileW and returns how many it removed. The directory iterator takes an error_code, so a missing folder just gives zero.

I am not checking whether the owning process is still alive. A save in progress keeps its file open without delete sharing, so DeleteFileW fails on that file and the file is left alone. A test should create a leftover file and check that it is counted and gone. It should also check that a file still held open survives, and that names without the exact prefix are ignored. Alongside this, the other Windows build fixes are needed: CanRemove decides from file permissions instead of using sticky-folder stat, fprintf and parsing use path.string(), and the PostMessage macro gets undefined.